When a second shutdown request arrives after the shutdown pipe is already gone, the launcher still calls WriteFile on the empty handle. The failure it then logs can carry a wrong error code. Repeated stop requests should be logged plainly as failed sends, with the real reason.

Today sendShutdownRequest formats the exit code and calls WriteFile on state().shutdownPipe without checking the handle. Afterwards it closes the pipe if there is one, and the comment says a later request finds no pipe and should be logged as a failed send. So on a repeat request WriteFile gets a null handle, and whatever it sets becomes the logged error. The order of the error path is also wrong. It logs "sending shutdown failed" first and only then reads GetLastError. The logging call can overwrite the thread's last error, so the code we record may not come from WriteFile at all.

I will test the handle before WriteFile and read the error right away, before any logging. When there is no pipe I report ERROR_INVALID_HANDLE myself instead of relying on what WriteFile leaves behind. That keeps both cases on one log path with a meaningful code.

For the test, I want to create and start the service straight through the SCM and send stop controls twice with the new direct SCM helpers. Then I check allLogs, which gathers every log of the packed executable however far it got. It should contain the failed-send line together with the invalid-handle code. The test should also check that the process still goes away cleanly.